When I scroll the main window's outline views with a pen or stylus, a stroke that leans sideways moves the view sideways, or mostly sideways, instead of down. These outlines have no horizontal scroll bar, so the pen should scroll them vertically only. Mouse wheels and views that do have the bar should keep behaving as they do now.

Today KeyHandlingOutlineView overrides only key and mouse events. Wheel events fall through to QTreeView's default handling, which applies the horizontal component of the delta instead of the vertical one when the horizontal one is larger. A pen's drag is rarely perfectly vertical. In a view whose horizontal bar is switched off, the sideways part of the stroke is either lost or scrolls content the user has no bar to get back from.

There is probably already a helper for this in controls/PenWheel.h, scrollPenWheelVertically. I'll reuse it rather than write stylus detection a second time. It takes the view and the event and returns whether it handled them. If it declines, I pass the event on to QTreeView::wheelEvent, so mouse events and pen events in views that have the bar keep the usual path. I still need to check that the helper looks at the bar policy and the device type.

The header needs a wheelEvent override. The test should send a diagonal delta in three cases: a Pen-type device with the bar off must scroll down and leave the horizontal value at zero; a mouse and a pen with the bar as needed must not scroll down.